Several C exports that return lists each repeat the same steps by hand: check the pointers, run the query, copy up to a cap, and set the count. One file already has a private helper for this. I want one shared form that all list exports use, so the null-check, error and count rules match everywhere and cannot drift.

Today the masters file keeps a private template, `Listed`, in an anonymous namespace. The agent-list file has its own `ListQuery` with the same body, and that body is fixed to `AgentList`. Other exports, namely `vomtelGetAgent`, `vomtelCallbackCampaign` and `vomtelAgentStatusGet`, write the sequence out inline. They return `kNullArgument` on a null entries or count pointer. On any result other than `kOk` they return early. On success they set `*count` from `CopyEntries`. The order of the null check varies between them, though the lambda return annotations do not. That is why I want one template next to `CopyEntries` in this shared header, with the item type given explicitly and the query filling a fresh vector.

Moving `Listed` here and renaming it is better than having each file include the others. I take `Fill` by forwarding reference, because some callers pass named functions such as `FillAgent`. `ListQuery` can become a thin forward to the new template with `AgentListEntry`. Tests should check three things. A null entries or count pointer returns 3009 and sends nothing. A non-1 result leaves `*count` untouched. On success, at most `room` entries are copied and `*count` equals the number copied.